The borderless secondary windows, such as the About box, have no title bar. Whether a window tells the desktop and screen readers its name depends on each dialog remembering to set a title, and some do not. Every borderless window should always carry a name that a screen reader can announce.

Right now TForm2 calls setWindowTitle("About Romdeck") itself, with a comment saying the title is never shown but names the window to the desktop. Tforminfo does the same. TForm3 sets no title at all, so "Setup locations" has no name for assistive technology. Nothing makes a dialog supply a name, so forgetting one goes unnoticed. My plan is to have BorderlessDialog's constructor take the name as its first argument and call setWindowTitle itself. Then no subclass can leave it out, and the comment moves to the class header.

Every subclass has to pass its name. That covers TForm2 here and Tforminfo, TForm3 and Tformlistroms elsewhere. I'll still check any other callers of the constructor. A test should walk every program window, ask QAccessible for its interface, and expect a non-empty Name. That catches a borderless dialog added later without a name.